The shared run machinery that every analysis module leans on is currently called "frame": the program object, the run loop and its steps, the report writer, filtered reports, coding loading, dialog-value helpers and report texts. The name is misleading. Much of this layer is about running an analysis and writing its report, not about a window frame, and readers keep confusing it with the UI. The layer should be known as "run", both as its include directory and as its namespace. The crosstab relationship module and the other analysis modules should refer to it under that name, and their behaviour and report output should stay exactly the same.

The crosstab module uses the shared layer under the `frame` name throughout. It includes `frame/DialogValues.hpp`, `frame/FilteredReport.hpp`, `frame/Program.hpp`, `frame/ReportTexts.hpp`, `frame/RunCoding.hpp` and `frame/RunFrame.hpp`. It qualifies every type and helper it takes from them with `frame::`. That covers `Program`, `ReportWriter`, `AnalysisRun`, `ConditionalGroup`, `FilteredReport` and `RunSteps`. It also covers the free functions `YesNoSignifCode`, `LoadCoding`, `WriteFilterNotice`, `WriteGroupHeader`, `LongNameSuffix` and `RunAnalysis`, and the `CrosstabGroupHeader` value. Nothing in the crosstab logic is wrong. The problem is only the name of the dependency, which the layer is now being moved under as `run`.

Since the headers and namespace move together, this file needs two mechanical edits. The includes must point at `run/...`, and every `frame::` qualification must become `run::`. I'm doing a plain rename rather than adding a namespace alias (`namespace frame = run;`) or forwarding headers under the old path. An alias would keep two names alive indefinitely and undercut the point of the rename. Forwarding headers would let stale includes linger unnoticed. The other modules, bivariate correlation and the one-way and rank comparisons, switch over the same way, so a clean cut is consistent.

While reordering the includes alphabetically, I also put `stats/NumberCell.hpp` where it belongs. It currently sits between `table/DataTable.hpp` and `table/Strings.hpp`. It should sit after the `run/` headers and before `table/`. That keeps the block sorted now that the `run/` group lands after `relations/`.

There is one edge case worth a careful look, about name shadowing. Several member functions and lambdas take a parameter called `run`. Examples are `AnalyseGroup(run::AnalysisRun& run, const run::ConditionalGroup& group)` and the lambdas assigned to `steps.Prepare` and `steps.AnalyseGroup`. The parameter types themselves are fine, because the parameter name isn't in scope yet while its declaration's type is being parsed. Inside those bodies, though, a local variable `run` does not hide the namespace for `run::X`, because lookup of a name followed by `::` considers only namespaces, types and templates. I don't need to check each body that has a `run` parameter for this. In the lambdas, the `steps.AnalyseGroup` lambda's parameter list names `run::ConditionalGroup` after the `run` parameter. I have to confirm that this second mention still resolves to the namespace and not to the parameter, and the compiler will tell me. In the `CrosstabRun::AnalyseGroup` definition, the second parameter's type `run::ConditionalGroup` also follows the parameter named `run`, so the same check applies there. If any of these fail, renaming the parameter locally is the fallback, but I expect the build to settle it.

Beyond this file, all other users of the old namespace need the same treatment. That includes the header that declares `ReadCrosstabOptions` and `CrosstabModuleAnalysis`, which probably mentions `frame::Program`. It also includes `RelationshipDialog.hpp`, the run layer's own sources, and the build configuration's include paths and source lists. I'll grep for `frame::` and `"frame/` to be sure none are left.

For testing, behaviour must be byte-identical, so the existing crosstab tests are the right check and need no new assertions. The build itself is the main test. A successful compile with no leftover `frame` references shows the rename is complete. Report output should match before and after. That covers the filtered pair reports, the group headers, the Jaccard matrix line and the frequency-table mode.